Holding the mouse button down on a scroll bar arrow or on its track does only one step. You have to click again and again to scroll any distance, which is tedious and unlike other toolkits. A held arrow should keep stepping, after a short delay and then faster, like a held key. It should pause while the pointer is off the arrow and start again when the pointer comes back. A held track should keep paging toward the pointer and stop once the thumb reaches it. Releasing the button must stop all of this at once.

Right now MouseDown in BScrollBar finds the part under the pointer and records it in fPressed. It sets the mouse event mask and, in one switch, applies a single small or large step for the arrows and the track, or works out fGrabOffset for the thumb. After that, nothing happens until MouseMoved, which only cares about dragging the thumb, or MouseUp, which clears fPressed. No timer exists, so a held button steps exactly once. The need is plain: something has to tick while the button stays down, and each tick has to make the same decision the first click made.

I'll drive the ticks with a BMessageRunner aimed at the view through a BMessenger. It carries a private what code, and MessageReceived handles that code before the wheel branch. The runner keeps this on the window thread, so every step goes through SetValue exactly like a click, and I don't need my own thread or locking. The runner starts at kRepeatDelay. On the first repeat I read its interval with GetInfo and, if it isn't already kRepeatInterval, shorten it with SetInterval. That gives the delay-then-faster rhythm of keys with a single runner object. Polling in MouseMoved won't work, because a motionless pointer must still repeat.

The step logic moves out of the switch in MouseDown into a _Step(part) helper that both the first press and every repeat call. Its one rule covers both behaviours: step only if _PartAt of the current pointer is still the pressed part. With an arrow, moving off it pauses the repeating and moving back resumes it. With the track, each page moves the thumb toward the pointer. Once the thumb covers the pointer, _PartAt answers kThumb rather than kTrackBefore or kTrackAfter, and paging stops on its own. To support this I track the pointer in a new fPointer. MouseDown sets it, and MouseMoved updates it whenever something is pressed, before the existing thumb-drag path runs.

There are a few edge cases. A repeat can already be in the queue when the button comes up, so _Repeat returns early if fRepeater is NULL or fPressed is kNoPart or kThumb. _StopRepeating deletes the runner and sets fRepeater to NULL, and it can be called when no runner exists. MouseUp calls it before its early return, MouseDown calls it before starting a new runner so a stray second press can't leak one, and the destructor calls it so no messages arrive for a view that is gone. The thumb never starts a runner. An unusable bar already returns before any of this.

The header needs a forward declaration of BMessageRunner, the three private methods, and the fPointer and fRepeater members. The constructor initialises fRepeater to NULL. The doc comment should describe the repeat and the stop at the thumb.

A test should hold the increment arrow and wait until the value has moved several small steps. It should then move the pointer off the arrow with the button still down and check that the value stays put for a while. Next it moves back and expects more steps, then releases and checks that no late repeat changes the value. For the track, it sets a known range, proportion and steps, holds below the thumb at a chosen y, and checks the value settles at the first page where the thumb covers that point and stays there.